Two problems in the rich report editor. First, double-clicking a word often selects the wrong thing. A click on the right half of a word's last letter selects past the word. A word with accented letters such as "terça" or "Referência" is cut at the accent, because only ASCII letters count as letters. Second, changing only the format of text, through the format bar, a menu, a shortcut, or an undo/redo of such a change, does not mark the report as modified. Ctrl+S then does not save it, and closing the window can lose the change.

Today CControleRico leaves double-click handling to wxRichTextCtrl. As the comment I am about to write puts it, wx takes the character after the caret. A click on the right half of the last letter puts the caret past that letter, so the word lookup starts in the wrong place. The library's own word test also leans on the C character classes. The program keeps the process locale at "C", and in that locale only ASCII letters are letters, so "ç" or "ê" ends a word.

I will override SelectWord, which is virtual in wxRichTextCtrl, so every caller gets the corrected behaviour. For the letter test I want something that ignores the locale. Switching the process locale could disturb number formatting and file parsing elsewhere. So I resolve g_unichar_isalnum at run time through the existing Resolve helper. I use it for code points at or above 0x80, and fall back to wxIsalnum for ASCII or when the symbol is missing. The pointer sits in a function-local static, so the lookup happens once.

For the click position, I record the point in a wxEVT_LEFT_DCLICK handler and call Skip so wx still handles the event. Then in wxEVT_RICHTEXT_LEFT_DCLICK I run HitTest on that point. If the result is not wxTE_HT_ON_TEXT I Skip and keep the default behaviour, and otherwise I select the word at that character myself. This relies on the mouse event reaching my handler before the richtext event fires; a test should confirm that order.

Edge cases in SelectWord:
- A paragraph's range ends on its break, so a position equal to r.GetEnd() steps back one. If that lands before r.GetStart(), which happens in an empty paragraph, I return false.
- A non-text object yields an empty string from GetTextForRange. I do not count it as a separator, so an image in the middle of a word does not split it.
- If the character under the click is itself a separator, nothing is selected.
- The scan stays inside the paragraph.

After SetSelection I move the caret to inicio - 1 (caret positions in wx are one before the character index) and call SetDefaultStyleToCursorStyle, so the format bar reflects the word.

For the modified flag, AoTexto only listens to wxEVT_TEXT, and a pure style change does not raise it. I add AoEstilo on wxEVT_RICHTEXT_STYLE_CHANGED, which covers the format bar, menus, keys, and undo/redo of style actions. A format picked with no selection only sets the default style and should not dirty the document; whether wx sends this event in that case needs a check. The destructor must unbind the new handler alongside the others, since the control can outlive the view. The header needs the SelectWord override, a private m_ptDuploClique, and the AoEstilo declaration.

The keyboard-and-mouse tests should drive real clicks through wxUIActionSimulator, with a pause between them so GTK does not see a triple click. They should pin down four things: a double click on the middle of the last letter selects exactly the word; a word with accents is selected whole; a font change from the format bar makes Ctrl+S save it; and a face chosen with no selection does not mark the document modified.